When a map is open and another program cuts it short, changes a few bytes in place, or copies a smaller map over it, the window should not be affected. Turns that have not been shown yet are probably still read from the file on demand, so they could fail or show the other program's bytes. Save As could also write a damaged map. What is wanted: every turn steps through exactly as it was read, no messages appear, and Save As writes the map byte for byte as it was read. The user's open work must not depend on what happens to the file afterwards.

The document keeps an opened file's turns as bytes until a turn is shown, and only then decodes it. If those bytes are a live view of the file, something another program does after opening reaches into the document. Cutting the file away would likely fault on the missing pages. Changing bytes in place would quietly alter turns the window has not decoded yet. The comment on the new InputFile test gives exactly this reason for holding an image of the file as it was read, and not a mapping. The file itself only answers whether it is still the one that was read.

I want a window-level test on top of the lower-level ones. It builds two saved maps from the head-standard reports: a smaller one after turns 1–2 and a whole one after turns 1–4. For each of three ways, it writes the whole map to open.atl and opens it in a fresh frame, checking that no message box is shown. It then changes the file underneath and confirms the bytes on disk really differ. The three ways are resize_file to a third of its size, writing two 0xFF bytes at an eighth of the way in, and copying the smaller map over it. The in-place offset falls inside the first turn's regions, which the window has not displayed yet, so it actually tests lazy decoding. I keep the ways as name and std::function pairs, which needs the functional header.

The window then steps back with CM_VIEWPREVTURN to months 2, 1 and 0, and forward again with CM_VIEWNEXTTURN to 1, 2 and 3. At each step it checks ShownDate. It also checks that the sightings on the frame's map equal those from running FormatMap on the document for that date. Those expected sightings must be non-empty, so an empty map cannot pass by matching an empty map. Finally, Save As to copy.atl must show nothing and produce exactly the whole bytes. That proves the image, not the changed file, is what gets written.

A plain Save back onto the changed file is a different matter. It should refuse rather than overwrite someone else's change, which the controller-level test covers with the new outcome for a file changed since it was read. The message table test's loop bound needs to reach that outcome. I am leaving Save out of this window test and using QVERIFY2 with the way's name, so a failed QVERIFY2 says which change broke it.